Every extension type in the binding repeats the same boilerplate: a `Once` cell holding `PyType_FromSpec(&spec)`, a `type()` accessor, and a `make` that checks the type for null before building the object. Some types, such as Awaited, also hand-write their own allocation and dealloc. The work is to fold all of this into one shared helper, so each type states only its record and spec, and creation and teardown behave the same everywhere.

In the Taken file, `type()` lazily creates the type through a namespace-level `Once cell` and a lambda calling `PyType_FromSpec(&spec)`. `make` fetches that type, returns an empty `Object` if it is null, and otherwise calls `body::make<Record>(t, std::move(held))`. Callback and the inbox reader follow the same pattern. Awaited goes further: it placement-news each field after `Py_tp_alloc` and destroys them one by one in its own `dealloc`, which breaks easily if a field is added.

I'll replace the cell with a `body::Type<Record> kind(spec)` in the file's anonymous namespace. `type()` becomes `kind.get()` and `make` becomes `kind.make(...)`, which forwards its arguments to the record's constructor. This assumes `kind.make` keeps the null-type check and returns an empty `Object` on failure; I need to confirm that in body.hpp. The `once.hpp` include goes away in every file where nothing else uses it. Awaited gets a constructor on `Record` and uses `body::dealloc<Record>`, and it keeps its GC flag and its own traverse and clear slots. Tests should check that `type()` returns the same object on every call, that `make`/`take` round-trip a Held, and that an Awaited is created and collected without leaking or crashing.